On PipeWire before 0.3.72, a client that dies and restarts under the same name leaves a stale record of the old link. Ports that were already linked to it get reconnected and then relinked after a pause, so their links work again. A port we open only after the restart, targeting that same client, just connects. Its link is shown on both ends but carries no MIDI. Opening a port to a restarted synth or controller should give a working link, the same as one that was already open. Until then, messages are lost with no sign of it.

Today `reconnect` calls `connectPort` and, on PipeWire, follows a successful connect with `relink`. That undoes the link and makes it again after `kRelinkPause`, which works around the stale mix ids. `registerAndConnect`, the path for a newly opened port, only calls `connectPort` and settles on the result. So a new port aimed at a name whose client died and came back gets exactly the dead link the workaround exists to avoid. The header comment for `kRelinkPause` does not say which of our ports made the link, and it should cover both a port linked before and a new port.

I don't want to relink every new connection on PipeWire. That would add the pause and a visible unlink/relink for each port, even when the target never went away. Instead I'll remember which port names have disappeared. In `relist`, under the mutex and before the lists are replaced, any name in the old sink or source lists that is in neither new list goes into a `departed` set. A shared `link(port, mayHaveComeBack)` then does `connectPort`. On PipeWire, when that succeeds, it calls `relink` if the caller says the target may have come back, or if the target is in `departed`, which is read under the lock. `reconnect` passes true, so its behaviour stays as before. `registerAndConnect` passes false and keeps the actual result for settling. `serverGoneNow` clears the set, because a new server has none of the old clients. Names are never removed otherwise. An extra relink for a name that departed long ago costs only the pause, which I accept. `connectionShown` also gets a null guard on our port handle, probably because `relink` may now query a port whose JACK handle is gone.

Tests should cover three cases. A new port to a name that was listed, vanished and reappeared gets relinked on PipeWire. A new port to a name that never vanished is connected once, with no relink. After the server goes away, the departed set is clear.